When both sides of a sync conflict hold different records stamped with the same second, the order in which the merged history lists them is not pinned down. Merging should keep both records, with our own first and theirs after, so the result is predictable.

conflicts::mergeHistories combines two histories into one in time order, keeping every record once. The existing test covers disjoint records, a merge with already-merged data (where added must stay 0), and a turn of the year. It never checks two distinct records that share the same second. Today the order of such a tie probably depends on how the merge compares or sorts. An unstable step, or one that treats equal times as interchangeable, could put theirs first, or could even treat the second record as a duplicate. I need to confirm what the merge does with equal keys and make the tie go to ours.

The test should merge record(12, 5, 8, 5) as ours with record(12, 5, 8, 7) as theirs, both with Evening. It should expect ours followed by theirs in that exact order. Keeping both also shows that sharing a timestamp does not make two records the same.